Castling-right flags are defined in the Zobrist key header, not next to the board types. Move generation re-types the same values as bare literals, and make/unmake has its own rights pairs. Give all of them one home beside the board definitions, so the bit values cannot drift apart.

Today this Zobrist header declares CastleWhiteKingFlag, CastleWhiteQueenFlag, CastleBlackKingFlag, CastleBlackQueenFlag and CastleAllFlags itself. Move generation ignores them and hard-codes 1, 2, 8 and 0x10 for KingSideFlag and QueenSideFlag. Make/unmake ORs the pairs together again for ColourRights. The flags describe Board::castling, so they belong in the board types header next to the move words. That header also picks up per-colour pair constants and a static_assert that the full mask is still 0x1B.

In this header I drop the five definitions and include board/types.h, which CastlingKey and any code comparing against the flags will then rely on. The values must stay exactly 1, 2, 8 and 0x10. The CastleKeySquare comments name those flags, and the Zobrist key for each right probably depends on them. Other files that picked up the flags through this header need a check that they still compile. A test should confirm that hashes of positions with each single right, and with all four rights, come out the same as before.